For an own-family meter, a tariff on a page the meter never sent is named differently in different places. Its button reads "---", but the tested-tariffs list and the printed annex B heading name it by its number alone. The list and the printout should name every tariff exactly as its button does, so the screen and the paper agree.

Today there are two separate naming rules. The tariff screen captions an own-family button with the page letter and place only when the letter is one of A, C, E, H or F, and otherwise shows "---". MarkSlotTested does something else: it prepends any nonzero page code and always appends the place, so an unsent page (code 0) gives a bare "1". A byte outside the known letters is prepended as a character. The printed heading copies that second rule, so a typed-in tariff on the second layout of a two-part readout is listed and printed under a name its button never shows.

Patching each caller to match would only leave three copies to drift apart again. I'll move the button's rule, the known-letter check plus the name, into one evaluation helper. The screen, MarkSlotTested and the print heading will all call it, converting from std::string to QString. NOVITIUS naming by tariff number stays as it is. A test should type results into a tariff of an unsent page and check that the list field and annex B's list and heading carry the button's caption.